The code mixes two words for the same thing. The marketplace picture server and the host option are called "image" host in the extract command options and the build settings, while the rest of the code, such as the picture list, says "picture". Use one word, "picture", throughout so readers don't look for two concepts. The command-line flag users type, --image-host, must keep working exactly as today.

Right now CommandOptions keeps m_allowImageHost and m_imageHost and exposes ImageHostName(), which falls back to the ImageHost build constant. HostFilter() passes that name to HostFilterFor together with DecorationHost. Everything nearby already says "picture": PictureList, WritePictureList, the comment on the constant ("The marketplace's picture server"), and the GUI's image list types that are becoming picture list types. So this is a naming pass with no change in behaviour. I rename the constant to PictureHost, the member, the constructor parameter and the accessor to PictureHostName, and leave the user-facing "--image-host" flag and its error text alone. Renaming the flag would break scripts and gains nothing.

Every user of the old names has to follow. That means RunExtract's argument comment and its ParseSettings, the item-page test helper, the extraction-mode tests, and the fuzz host picker. After that I grep for any remaining ImageHost. The existing tests that expect "/img.alicdn.com" for the Custom and ItemPage modes should pass unchanged. Passing them shows the rename left the default host value alone.